Two lines in the block-copy code run past the project's line-length limit. One is the loop condition in block_for and the other is the computation of next_ahead in copy_blocks. They need to be wrapped or split so the file reads and formats cleanly, and the behaviour must stay exactly the same.

The while condition in block_for chains three tests on one long line. The first stops at max_block, the second caps growth at twice the current block, and the third requires 2.0 times next to be at most rate times block_seconds. In copy_blocks, next_ahead takes the max of ahead_for(rate) and ahead halved and rounded down to a multiple of prefetch_piece, all in one expression. Both lines are too long. Nothing in either computation is wrong. This is only a layout problem.

For the loop, I break after the second && and indent the rate test so it lines up under the first operand. For next_ahead, I pull the halved-and-rounded term into a named local, halved. That also puts a name on the quantity the comment above already describes: the reach halves at most per sample. The type stays std::uint64_t and the operation order stays ahead / 2 / prefetch_piece * prefetch_piece, so the truncating integer division gives the same result. No test change is needed. The existing tests only need to pass unchanged.